The export command's number parsing reports success through a bool and writes the number into a variable passed by reference. As a result, a rejected `--enter-seconds`, `--quality` or `--bitrate` value can still leave a stray number in the export options. I want these helpers to return either the parsed number or nothing, so a failed parse leaves no value behind. This also matches the option-returning style the rest of the tools are moving to, and makes the option-handling code easier to read and trust.

Today `ParseNumber` runs `strtod` straight into the caller's variable. It returns true only for non-empty text that is consumed to the end. `ParseInt` layers on that and rejects numbers that do not survive a round trip through `int`. The callers in `RunExport` pass their targets by reference, so the outcome depends on ordering. `--enter-seconds` gets the `strtod` result written into `given.enterSeconds` whether or not the text was valid. `--quality` and `--bitrate` copy a local int into `given.quality` and `given.bitrateKbps` unconditionally. Those fields are already optional, yet they end up holding a value even when `ok` is false.

I am turning both helpers into functions that return `std::optional`, of `double` and `int` respectively. The parsing rules stay the same: the empty-text check, the end-pointer check and the whole-number check. For quality and bitrate, the cleanest form is to assign the result directly to the optional field and derive `ok` from `has_value()`. `enterSeconds` is a plain double, so I assign it only when a value comes back. This follows what the effect-order command and the show-file readers are doing with optionals and results. Keeping the bool-and-out-parameter pair would leave this file as the odd one out.

A test should pin down a few cases. "3" parses as 3. "2.5" gives no int but does give a double. Empty text and trailing garbage give nothing. A bad `--enter-seconds` leaves the default seconds untouched. A bad `--quality` leaves `given.quality` empty and still makes the command fail as it does now.